In temperature view, every row is drawn by looking up each pixel's colour through the generic mapping callback, which means recomputing the canvas byte for every temperature value on every row. RGB views already work from a table of canvas bytes built once per pass. Temperature rendering should do the same, so that large temperature pictures draw faster and consistently with the RGB path.

Right now `draw_row` renders the temperature line by calling `draw_a_line_func` and passing `lummap_` and the `map_temp` callback. That probably converts each temperature to a canvas byte per pixel on every row. `choose_shown_samples` already precomputes `rgb_colours_` with `rgb_level_colours(lummap_.data(), canvas_)` whenever an RGB map or PPM file is shown, so the cheaper pattern exists in this class already. I'll add a `TempColours temp_colours_` member next to `rgb_colours_` and fill it in `choose_shown_samples` inside the `temp_mode_` branch, right after `temp_samples`. It depends only on `lummap_` and `canvas_`, so building it once per pass is enough. Then `draw_row` calls a dedicated `draw_a_line_temp` that takes the table rather than the callback. I prefer this to speeding up `map_temp` itself, because it keeps temperature drawing symmetric with the RGB path.

`temp_colours`, the `TempColours` type and `draw_a_line_temp` have to exist in the shared headers. Whether `map_temp` still has other callers needs a look. If `lummap_` or `canvas_` can change between `choose_shown_samples` and drawing, the table would go stale, so I should confirm they are fixed for the pass. A test should render a temperature row both ways and check the output bytes are identical, including values at both ends of the temperature range.